The check that a caller-supplied printf format takes exactly one value of an allowed conversion sits inside the OLI input-check code. Other parts of the platform layer need the same check. It should live in one shared place that every writer can use. Its current rules must stay the same, so entries that are accepted or refused today still are.

Today `Oli_Format_Takes_One` walks the format and counts conversions. It skips "%%", allows the flags "-+ #0", and accepts a width and a precision of at most two digits each; the helper `Skip_Digits` fails on a third digit. It allows an optional 'l' only before a floating conversion, requires the letter to be in `conversions`, and returns true only when exactly one conversion was taken. A lone trailing '%' fails because the conversion letter is then '\0'. Nothing in the rules is specific to the literature writers, so I am moving the check out of this file and out of its header rather than keeping a thin wrapper here. `Skip_Digits` serves only this check, so it leaves too. The `std::strchr` use and its include may then be unused here, which still needs a look.

`Fill_One` and `Cite` switch to `VEK_Format_Takes_One` from platform/field_number.h. I still need to confirm that it keeps the same rules. Tests should pin these cases: "%5.2f" passes, "%123d" fails, "%ld" fails while "%lf" passes, "%d %d" and a bare "%%" fail, and "%*d" fails.